The regex compiler accepts patterns it should reject, and it reports some errors in an inconsistent way. A pattern like "(?x)" does not fail cleanly, because only "(?:" is a valid group form. Raw control bytes and non-ASCII bytes are taken as literals, both outside and inside character classes, when they should be written as escapes. A malformed "{n,...}" quantifier takes a confusing path. An unterminated class uses a different message from the other missing-closer errors. Malformed patterns should fail early with the expected messages.

In the group case of the atom parser, the code skips only when it sees "?:". Any other "(?" becomes a capturing group, and then the '?' is parsed as the first thing inside it. Literal handling in the default branch and in the class-character reader copies any byte as it is, so a tab or a byte of 0x80 or higher becomes a Char matcher. In the brace quantifier, after a comma the code calls Number() unless the next character is '}'. That means "{2,x}" goes into Number() on a non-digit. The single shared check afterwards then gives the ", or } expected" message even when the comma was present.

I'll make "(?" followed by anything but ':' fail with "expected paren". I'll reject non-printable bytes with "letter expected", using isprint on the byte cast to unsigned char. Escapes are handled before both of these checks, so "\t" and similar forms still work. Space counts as printable and stays allowed. In the brace case I'll call Number() only when a digit follows the comma and treat anything else as infinite. After that the closing '}' is required, with "expected paren". When there is no comma, the old message stays. I'll also change the unterminated-class message to "expected paren" so it matches the other missing-closer failures. Callers or tests that compare against "expected ']'" probably need updating, and that still needs a look.

Tests should cover these cases. "(?x)" fails. "(?:a)" compiles and does not capture. "a{2,}" and "a{2,5}" compile. "a{2,x}" and "a{2" fail. "a{5,2}" still gives "invalid range". A raw tab or a high byte fails both outside and inside brackets, while an escaped tab is accepted. "[ab" gives the new message.